Commands that succeed with warnings do not tell the user about them anywhere visible. The user should see at a glance that the last command raised warnings, read them on demand, and not be interrupted by a box. The status text should still hold the command's own result. The open viewer should also reflect them, since the viewer shows the result.

Separately, the viewer window does not reliably open at 420 by 420 outside at its remembered corner. Window managers report their frame late, so the size and place come out wrong. Later openings in the same run should land correctly straight away.

Today MainDialog::press hands commands to the router, and nothing collects what the host learns as warnings. I plan to give DialogHost a callback and to bracket router_->press with beginCommand/endCommand. That way the host can report the warnings of the command that just ran. The dialog keeps them in warnings_ and shows them through a trailing action, warningMark_, on the status QLineEdit, using the standard warning icon. The icon is hidden when the list is empty, and its tooltip holds the texts joined by newlines. I prefer this to putting the warnings into the status text, which would overwrite the command's result, and to a message box, which breaks the flow. The viewer's title gets them too. That includes a viewer opened later, so toggleViewer passes the stored warnings_ on creation.

The viewer used to guess a classic frame and refit itself on show and move events. Now ViewerWindow learns the frame itself, or watches for it. The dialog keeps the last known frame in an optional viewerFrame_ for this run only. It captures the frame both on toggle-close and on close by the window system, then passes it to the next ViewerWindow. Tests should pin down several things. The mark must be hidden when there are no warnings. Its tooltip must be the joined text. A newly opened viewer must receive the current warnings. The stored frame must carry over between openings.